When a winmail.dat holds embedded messages nested deeper than the limit, the deeper ones are skipped and a one-off warning, "ignoring part nested too deeply", is printed. The part still counts as fully unpacked, though, so the wrapper itself is not written unless --keep-wrappers is given, and whatever sat below the limit is lost. Such a part should be treated like any other TNEF part that could not be read in full: kept, with a warning that names the part and says it holds embedded messages nested too deeply. That way users lose no data.

Today embeddedBytes checks level.depth against maxNestingDepth. When the limit is reached it prints a bare warning the first time, sets target to none and moves on. A tooDeepReported flag keeps that warning from repeating. The flag is copied into each new nested level and copied back to the parent in endTarget after the embedded level ends. Nothing marks the level as damaged, so once the outer part finishes it looks whole, and the wrapper is dropped as if everything in it had been unpacked. The bytes of the skipped message exist nowhere in the output.

The damaged path already does what I want. markDamaged records a problem, and endTarget copies an embedded level's damaged state and problem up to its parent. So the outermost level should end up damaged with the reason attached. From the module comment, a damaged part is probably written out whole with a warning naming the reason, though I still need to check that in the code that acts on the outer level. So the fix is to call markDamaged(level, "holds embedded messages nested too deeply") in place of the one-off print. The tooDeepReported field, its copy into nested levels and its copy back in endTarget all go away, since de-duplication then comes from whatever markDamaged and the final warning do. I need to check whether markDamaged keeps the first problem or the last when it is called more than once, for example for a too-deep message next to a truncated attribute. I also want the module comment to say that a deeper message is not read.

Tests should build a TNEF with nesting one level past maxNestingDepth. The outer part should be written and a single warning should name the nesting reason. Nesting exactly at the limit should still unpack fully and drop the wrapper. Two too-deep siblings should yield one warning, not two.